When a record's leader, directory and data disagree, the loader reads the fields as the entries give them and says nothing. A record written back then silently drops what its entries missed. The load's warnings should name each disagreement, one line each and ahead of the other warnings.

The loader takes each directory entry's start and length as given. The XML test record in this file has a 520 entry, 520003200063, that claims 32 octets, but a field terminator closes the field after 24. Today that passes without comment, so RecordWarningText holds only the XML output's U+FFFD count. After this work, a disagreement is named among the load's warnings, one line each, leading them. This test's expected text must therefore gain the 520 line first, joined to the XML line by \r\n.

I am not changing the fixture so that it agrees with itself. The test is about XML output, and it should show that the warnings from loading and from writing sit together in that order. The assertions on the field text stay as they are, because the fields are still read as the entries give them. Other tests need to pin down the exact wording and the read-exactly flag, and callers that refuse to write back a record that was not read exactly need the same.